The About dialog shows the product name, the version and an icon, but it does not say under which licence the program is distributed. It should show the licence text (GNU GPL, Version 3 oder später). That text belongs beneath the version line, inside the dialog's panel, and must not overlap anything. Users should be able to see the licence terms without digging through the files.

The About dialog test checks a fixed size of 298 by 323, the product name "Simulation einer Zitterbecken", "Version 1.2", a non-null program icon of 209 by 57 and a default OK button. Nothing in the dialog mentions the licence. I plan to add a label called License below Version. Its text will say the program is under the GNU GPL, Version 3 oder später. Because the dialog size is fixed, the label has to fit in the space left between the version line and the icon or buttons. I may need to move those widgets or use word wrap, and I still need to check the layout in the dialog's form.

The test should not pin exact pixel positions, which would break on small layout tweaks. It should check four things: the text contains the licence phrase, the label is visible, its top is at or below the bottom of Version, and its geometry lies within its parent's rect. The existing size and icon checks stay the same. They will catch it if making room for the label changes the dialog's size or the icon's size.